Restoring a backup breaks as soon as any estimate holds a comma or a line break, for example a memo written over several lines. The backup file cannot carry such values in a form the restore reads back. Restore should read back every value a backup writes. It should also read files whose lines end with a bare CR. A file whose last line was cut off by an unfinished copy should be refused with nothing changed, not partly loaded. A device, a wrong file, or a huge file should be refused without exhausting memory.

Today the restore copies bytes into fields as they stand. A comma always separates, a line feed always ends a line, and a CR is dropped. Only lines ended by a line feed become estimates. The file is read through an `InFile` wrapper around `fread`. `RestoreHead::lineEnd` only records whether the file holds a line feed anywhere. A memo with a comma or a line break therefore splits into extra values or extra lines, and the count check refuses it. Probably the backup writer's `breaksLine` check exists because of exactly this gap. A last line without a line feed is simply not an estimate, so a truncated copy loads quietly and short.

I'll use the usual CSV quoting. A value that begins with a double quote runs to its closing quote, and inside it commas, line breaks and doubled quotes are allowed. Every other value keeps the old rule of bytes up to the next comma or line end. Existing unquoted files then read exactly as before. The backup writer gets a matching `appendValue`: it quotes a value, with inner quotes doubled, only when the value holds a comma, a quote, CR or LF. Because quotes are added only where needed, ordinary backups stay byte-for-byte the same. Scanning byte by byte stays correct because a Shift-JIS character never contains the bytes of a comma, a quote, CR or LF.

Line ends need care. LF ends a line and a CR outside quotes is dropped, as before. A file with no LF outside quotes ends its lines with CR instead, which is why the reader has to decide the line end before parsing. A CR LF inside quotes is part of a memo and must stay. The reader also tracks physical lines separately from logical ones, so that an error names the line the user sees in an editor.

A new reader, `RestoreReader`, returns one of three results. `Line` means a whole line. `Cut` means the file ended inside a line or inside an open quote. `End` means nothing is left. `restoreEstimates` turns `Cut` into a RestoreError, and since the whole load is one transaction the table stays as it was. `RestoreHead::lineEnd` now means the first line ended properly, and the `NoLine` outcome's description follows. `countRestoreRecords` must count whole logical lines through the same parser, or its count will disagree whenever a memo spans lines.

Reading line by line in a streaming way means a file without line ends could grow one value without bound, so I bound both ends. `kRestoreFileLimit` is 2 GiB: a backup line takes about 540 bytes, so that is four times what a million estimates need. `kRestoreLineLimit` is 1 MiB, far beyond the sample book's longest line, which is under 1 KB. The file is opened through `openCheckedFile`, which refuses a non-regular or oversized file. An over-long line throws RestoreError with its line number. The backup writer must then refuse to produce a line or a file the restore would reject, so it gets its own too-long and too-large messages. The postal-code list reader gets the same checked reading with its own 64 MiB limit, and it also accepts CR-alone line ends.

Tests should cover several cases. A round trip with memos holding commas, doubled quotes and CR LF must restore identical values. An old unquoted file must load unchanged. A CR-only file must load. A file cut mid-line, or inside an open quote, must be refused with the table untouched. A line just over 1 MiB must be refused and one at the limit accepted. A first line with no line end must give `NoLine`. A directory or device path must give FileError. `countRestoreRecords` must agree with the number of estimates loaded when quoted line breaks are present.